The teacher's class view can't see enough of each group's station. The status tells only the app, the experiment and the running scenario. The teacher wants three more things in it: the record period, what the heater, stirrer and pumps are set to, and the last safety intervention. Each group should also publish what its run found, so the class results table can show it. That result has to stay on the broker and be sent again after a reconnection.

Today status() fills in the app version, the experiment name and, while measuring, the current state's name. When Tick sees that connections_ has changed from a value above 0, it calls publisher_->Republish() to restore the retained status and meta. Nothing about outputs, period or safety reaches the broker, and there is no result topic. I'll add the period (PeriodMs over 1000, in seconds) to the status. For each output I'll report the set speed while the actuator is on, or 1 if it is on with speed 0, and 0 while it is off. The safety field takes publisher_->LastIntervention(), which the publisher keeps per run.

For results, PublishResult formats the message once and stores it in result_. It then publishes it retained with QoS 1 on topics_.Result(). The broker should keep the result, but after a reconnection the station can't assume it still does, so I resend result_ next to Republish() whenever it isn't empty. Re-formatting from a stored tResult would also work, but keeping the string is simpler. A test should pin down three things: the outputs mapping, the period staying out of the message when it is 0, and exactly one result republished after a reconnection, with none before the first result.